When a workbook is exported, the output file should be written in the format its extension names, whatever format the template has. An .xlsm template exported to out.xlsx should give a plain workbook without macros. An .xlsx template exported to .xlsm should give a macro-enabled package. An .xls template should convert, and .xls or .ods outputs should come out as those formats. An extension we don't recognise should keep the template's format. ExportAsTxt's whole-workbook copy should follow the same rule and leave the source workbook unchanged. A file whose content doesn't match its extension may not open for users, so conformance tests should pin all of this down.

The conformance tests drive ExportPlain2 and the summary calls through a Call fixture. That fixture wires the platform to the embedded engine and copies templates into a temporary folder. Nothing in these tests says what format the output file ends up in. I want one table-driven test covering both ExportPlain2 and ExportAsTxt that reads back each written file and names its format.

To say what a file is, I check it in three ways. isOle2File detects an .xls. Finding the OpenDocument mimetype string in the raw bytes detects an .ods. Otherwise packageOf describes the OOXML package: plain or macros, two flags, and the sheet names. In every case I expect, macros.xlsm as a source reads "True True", and anything converted to .xlsx reads "plain False False". So the flags probably track macro content, and the test expects macros to be dropped when the output names .xlsx. names.xlsx written to out.xlsm should come out "macros False False": a macro-enabled package with nothing in it. out.list is not a spreadsheet extension, so that output should keep the template's "macros True True". The copy outputs list only the workbook's own sheets. The ExportPlain2 outputs also carry a "Template" sheet among them.

Some edge cases need their own rows. copy.XLSX in capitals checks that the extension is compared without regard to case. three_sheets.xls written to out.xlsx and to copy.xlsx checks the conversion from the old binary format. names.xlsx to out.xls and to out.ods checks the outputs that need the converter. Every row whose source ends in .xls calls REQUIRE_CONVERTER(), and I put those rows last so a machine without LibreOffice still runs the rest. Each row also expects messages() to stay empty, because a format switch should not be reported as a problem. ExportAsTxt should return -1 for the copy rows.

A copy must leave the workbook as it was. For that, I open macros.xlsm through the engine, call SaveCopyAs to copy.xlsx, and then Save the original. If SaveCopyAs had converted the book in place, that Save would write a plain package. So the source must still read "macros True True" with its one sheet.

The fixture needs two adjustments. First, three_sheets.xls is a committed data file, not one that templates() builds. So copy should fall back to dataFile when the template folder has no such file. Checking fs::exists is simpler than adding a second helper or a flag on every call. Second, the engine entry point is now engine::createApplication, and installSpreadsheet no longer takes closeUnreachableEngineApplications. So the Call constructor and the held-workbook case in ExportPlain2NamesNullsFailuresAndHeldWorkbooks have to call the new name.

What the test should pin down: the output format follows the output's extension, without regard to case, and falls back to the template's format for unknown extensions. Macros are stripped when converting to .xlsx. The workbook's sheets survive conversion from .xls. A copy changes nothing in the workbook it came from. I still need to confirm that packageOf and isOle2File exist in the shared test helpers with the meanings I am reading into them.